The post-update steps that install CEF files and fonts open the update folder and the target folder again for every entry in their lists. The font step opens the update folder three times per font. The copy for an entry and the removal of its staged source can therefore go through different openings of the same path. Each step should open its source and destination folders once and install every listed file through those same handles. That way, one apply run stays tied to the folders it started with.

Right now CopyConfined takes two path strings and builds a fresh pair of ConfinedFolder objects on each call. After a successful copy, ApplyCefUpdate and ApplyFontUpdate each build yet another ConfinedFolder from folders.update to remove the staged entry. So for one entry the copy goes through one opening of the update folder and the removal through another. In the font loop there are two copies plus the removal, which means three openings of the update folder per font. The point of copying through descriptors is that a folder swapped for a link partway through can't redirect the files. Re-resolving the path on every call throws away that anchoring between entries and even inside a single entry.

I'll change CopyConfined to take const ConfinedFolder references. Each step then opens its folders once, before the loop: update and launcher for CEF, plus fonts for the font step. The copy and the later Remove then share one handle. Remove is called on a const object, just as ApplyUpdateState's existing code already does for its const locals, so I'll drop the (void) casts along with the temporaries. I'm keeping CreateFolders(fontFolder) ahead of opening the fonts folder, because that folder may not exist yet. The NormalizePath, starts_with("cef"), ends_with(".ttf") and IsConfinedRelativePath checks stay as they are. The ApplyUpdateState work follows the same idea, holding its update and target folders in optional members from Enter onward. That class probably also wants them reset in Exit, which still needs a look.

A test should check that each listed CEF entry and font lands in its destination and disappears from the update folder. It should also check that a failed font copy keeps the list file in place. And it should confirm that an entry reached through a link still gets refused.